The language-support code and its tests are not formatted to one consistent style. Access specifiers sit at column zero in some places and not in others. Some long calls wrap by hand, and some short functions are spread over several lines. The class's constructor also mixes several jobs in one body: it creates the folder, writes the default file and scans for language files. The sources should follow the project's formatting rules throughout, and the constructor should read as a short sequence of steps. Behaviour must not change: the existing tests should keep passing as they are.

In the test file for CLanguageSupport, the layout differs from the rest of the code in small ways. `Narrow` takes three lines for a one-line body. The `guardIntact` computation in `LookUp` and the `count_if` in `GetLanguageListCopiesOnlyWhenAllCodesFit` align their continuation lines under the open parenthesis. `protected:` in the fixture sits at column zero. `WriteLanguage` is a single long line, probably over the column limit. The long literal passed to `WriteLanguage` in `FindsTextsInTheLanguageFileThenInTheBuiltInText` is also wrapped by hand. I'll reformat all of these to the formatter's style: access specifiers indented by two, bodies joined onto one line where they fit, and argument lists broken after the open parenthesis where they don't. The header gets the same treatment for its `public`, `protected` and `private` labels and its trailing comments. No token in the tests changes. In particular, the concatenated `u"..."` pieces keep exactly the same text, so the file written to disk is byte-for-byte the same.

The constructor is where I want more than whitespace. Today it checks `ce::FileExists` before calling `WriteDefaultFile`. That helper's own comment already promises to leave an existing file untouched, yet it relies on `CreateNew` failing to keep that promise. I'll move the existence check into `WriteDefaultFile` so the caller doesn't need to know about it. `CreateNew` still guards against a file appearing in between. I'll also lift the `FindFiles` loop into a small helper in the anonymous namespace. It fills the language array up to `kMaxLanguages` and returns the count, and the constructor assigns that count. The loop keeps the same break-at-limit check and the same `LanguageCodeOf` filter, so the order and the 64-entry cap stay as they are.

I'm also renaming the constructor parameters to `folder`, `prefix`, `defaultLanguage` and `defaultText`, so the definition reads like a declaration of intent. That means the parameters shadow the members. The initializer list handles it correctly, because `folder(CopyOrEmpty(folder))` initialises the member from the argument. In the body, though, `folder` and `prefix` would now mean the raw `const char16_t*` arguments. So I'll bind references to `this->folder` and `this->prefix`, and use those for the directory check, the default file name and the search pattern. `defaultLanguage` and `defaultText` are also shadowed, but the argument and member hold the same values, so either reading is correct. One comment will say why the references exist.

The other alternative would be to keep the old parameter names and skip the references. I prefer the names that describe the roles, with the shadowing made explicit in one place.

For testing, the existing suite is the check. `KeepsAtMost64Languages` pins the cap in the extracted loop. `GetLanguageListCopiesOnlyWhenAllCodesFit` pins the count. The tests that look up texts from both the file and the built-in text confirm that lookups still fall back to the built-in text. A test that pre-creates the default file and checks it stays unchanged would pin the moved existence check. I'll confirm whether one already exists before adding it.